Control and menu events are hooked up by assigning a handler to the event, as in `item.Click = [this] { ... };`. That handler is not tied to any object's lifetime, so it can still run after the object it captured is gone. Also, a second assignment silently replaces the first. Events should be connected with an owning object, as Qt signals are, so a handler ends when its owner ends. The menu tests need to use this style throughout.

The menu tests currently hook up `Click` by plain assignment in several places: the fixture's items "pme", "clkDin" and "pl", the "ebbn" item in the check-mark test, and the "ebb" menu in the open test. The events now take a receiver along with the callable, and the other call sites already use that form, such as `ProblemLists`, `menuE` and `Form2` passing `this`. The header's usage comment shows the same thing, so assignment probably no longer compiles here. I will connect each handler with the fixture's `window` as the owner. It is the natural object to pass, since it lives as long as the test and is already used in these bodies. I still need to check that it is a QObject whose lifetime covers the menus.

The behaviour under test must not change. Triggering "ebbn" should still count exactly one click and leave it checked. Popping up the "ebb" menu should still raise its `Click` exactly once. The ended, imported and added counters should still advance once per trigger or shortcut. A handler that captures locals by reference, like `clicks` or `opened`, is fine as long as the connection does not outlive the test body. That does not hold, because `window` is torn down with the fixture, after the locals. The tests should keep asserting single increments, which also catches a handler accidentally connected twice.